The comments on SafeSearchOptions still name the loading-notice messages by raw numbers, WM_USER+112 and WM_USER+113. The code now uses named messages, ShowLoading and CloseLoading, so these comments should say the names. That lets readers connect the notes to the real messages without looking up a numeric mapping.

SafeSearchOptions describes its screen as getting WM_USER+112 at the start and WM_USER+113 at the end. Its note on titleListStyle also says the title list sends WM_USER+113 only after its ending. Elsewhere the code already talks in terms of kvc::msg::ShowLoading and kvc::msg::CloseLoading. The search test expects exactly those two in screen.messages, and its own comment is also being reworded to ShowLoading. The numeric names are left over from the Windows message scheme. They make a reader guess which message is meant.

I'll only swap the names in the two comments and leave the fields and behaviour alone. I assume ShowLoading matches 112 and CloseLoading matches 113, since the existing test expects ShowLoading first and CloseLoading last. That ordering agrees with "start" and "end". No code changes here, so no new test is needed. The existing ordering assertion already checks what the comments now describe.